The scene input code (key handling, water clicks, rod slots, landing net, echo sounder, chat line, leaving a location) reads and writes everything through one catch-all game state object. That hides which parts of the game each handler really depends on. It also ties every touch of this file to the whole state definition. I want this code to reach only the state areas it actually uses: tackle, player, map, key bindings, scene model, scene controls, echo sounder, groundbait and provisions. Nothing the player sees should change; this is groundwork for breaking up the monolithic state.

Right now every function here that reads state goes through `sw::gs()` and pulls whatever it needs from that single object. `KeyPress` touches the chat line, the online flag, the base and player names, the location index, the shovel, the current rod and the key bindings, all through the same `g`. The only state header the file includes is `state/GameState.h`. Reading a handler does not show which domains it crosses, and the header pulls in the full state for one field.

The need is structural, not a bug. While the state lives in one struct, the dependency graph between input handling and the rest of the game is invisible. I want each function to fetch the slice it uses: `tackleState()` for the current rod, spin lists, echo sounder ownership, landing net and shovel. `playerState()` covers names, online status, alcohol and `AtLocation`. `mapState()` holds `LocationIndex`, `keyState()` the key codes, and `sceneModel()` the slot pictures, pointer, floats, trails, `DeathForEnabled`, `FpsEnabled` and `EchoDepthText`. `sceneControlState()` takes the chat line, send panel, marker mode, landing-net animation and online console. `echoState()` covers what the echo sounder shows, `groundbaitState()` the groundbait mix, and `provisionsState()` the explosive. The includes then name all of those areas but the key bindings.

I could pass the slices into each function as parameters. That would ripple into every caller, and these handlers are entry points wired from the screen. Keeping `gs()` as a forwarding facade would leave the coupling in place. Fetching slices inside each function keeps signatures intact. Where a function touches one slice I keep the short `g`, as in `throwPrikormka`, `SlotClick`, `LandingNetTick`, `FishfinderSweeping` and `PrintMultiConsole`. Where it touches several, I name locals after the domain (`tackle`, `scene`, `sceneControl`, `player`, `map`, `keys`, `echo`) so each access states its owner.

Some fields are easy to misplace. The echo sounder is split: which one is current, and the list of owned ones, are tackle, but whether it is shown, its layout and the fish mark belong to the echo state. The landing net is also split: owning one is tackle, but its step, target position and on-flag are scene control. `HasExplosive` sits with provisions, not tackle, and `Alcohol` with the player. `blast` sends `BaseName`, which now comes from the player slice. Each handler's control flow and evaluation order must stay exactly as it is. The slices are separate objects, so holding several references at once cannot alias. I still need to check where `keyState()` is declared, because none of the headers I add here is obviously its home.

Other files move the same way. The scene renderer, `ClassSpin`'s line-break and rod-loss code, and the file holding `SlotRod`, `SlotSpin` and `InitScene` all switch to slices. Any remaining user of `GameState.h` needs a look before that header can shrink. `gated()`, `activeRod()`, `slotShown()` and `pointerToSlot()` also have to pick the right slice, because the larger handlers call them.

Tests should pin behaviour, not structure. Pressing the landing-net key without a net shows status 90 and does not start the animation; with a net and a hooked fish, it records the float's left edge. Enter on an open chat line sends `publicmessage` with base name, location index and cleaned text, then closes the line. Double-clicking an occupied slot hides its picture, trail and float, decrements `SpinsInWater` and hides the pointer. Toggling the echo sounder without one shows message 143; with a fishfinder it sets the layout, and toggling again clears shown, fish mark and layout. `LeaveLocation` clears all three `DeathForEnabled` flags and `AtLocation` unless a duel is running.